Some of the preset-list sources and their tests do not match the project's formatting style. Continuation parameters are off by one column against the opening parenthesis. Lambda braces open on their own line instead of the lambda's line. Trailing comments have two spaces before them, or are padded into columns. The files should be brought to the formatter's output so a format check passes and later changes make clean diffs.

The preset entry helpers are already correct in what they do. `removePresetEntriesNamed` builds a set of upper-cased names and hands `std::remove_if` a lambda that takes the part of each key after its first "/". `buildPresetCycleOrder` uses an `appendKeys` lambda to push keys into the order vector. The problems are layout only. The `last` and `names` parameters sit one column left of the column after the opening parenthesis. Both lambdas put their opening brace on a separate line, which the configured formatter does not do.

I will format by hand to match what the formatter produces, with no change in behaviour. The parameters move right by one space in both the definition and the header declaration, and each lambda's brace moves up onto the lambda's line. The same pass touches other places it affects: single-space trailing comments in the entry structs, the column-padded `makeModeParameter` declaration, and the test initialisers and `EXPECT_EQ` wrapping. Because nothing semantic changes, no new test is needed. The existing tests for removing named entries and for case-insensitive key lookup should still build and pass unchanged.